When the program runs in English, the calendar window still shows its own interface in Chinese: title, weekday headers, buttons and labels. The calendar page's own words should follow the program's language. The lunar month names and festivals should stay Chinese, because they are the calendar's content. Chinese should remain the default for every other language.

Today the page host can load a local page, run scripts in it and keep it from closing. It has no way to tell a page which language to speak before the page's own scripts start. Running a script after load would come too late, because the calendar builds its headers and labels while it initialises. So I'm adding a language setter to the page window interface. The window's page holds a named user script injected at DocumentCreation in the main world, not run on subframes, that sets window.TW_LANG. A later call first removes any earlier script with that name, so languages don't stack. The interface changes shape, so its iid has to go up a version.

To keep arbitrary text out of the generated source, only "en" maps to "en", and anything else becomes "zh". The viewer calls the setter with the current translation and tr()s its window titles. A test should load the calendar with TW_LANG set to "en" and check the title, the weekday headers and that the bar has no CJK text. It should check that the lunar tooltip stays Chinese, and that removing the script brings back the Chinese title.